Two rough edges in the bank form's connection handling. When the COM port fails to open, the warning only says "Error opening COM port. (n)", so a Linux user cannot tell which device was tried. That leaves them unable to fix a mapping or permissions. Also, leaving the slave address box with something like "256", "0.4" or ".3" keeps that text, even though the address actually sent would be 0, the broadcast address. The error should name the device, and such address texts should become "1", as empty or 0 already do.

Today AbreCOM passes the whole number from txtCOM straight to open_comm. On any result other than 4 it shows a bare message with the code, so the device path never reaches the user. rtuwire maps COM n to the RTUWIRE_COM<n> environment variable when that is set, and otherwise to /dev/ttyS<n-1>. I'll add a small ComDevice helper in this file that mirrors that naming. It returns empty outside 1..20, so no device line is printed when no device was tried. AbreCOM will add the path on a second line, after a newline. A set but empty variable is still respected, because I check isNull and not isEmpty, just as a lookup of the mapping would.

The address box currently shares LeaveRule with the port box, and that rule only catches empty or zero-valued text. The library sends only the low byte of the address. So "256", "512", "-256", "0.4" (which rounds to 0) and ".3" all go out as slave 0. I want the box's own rule to reuse exactly the conversion the request layer uses, not a second parser that could drift from it. So I'll split Endereco into a text-taking EnderecoDe, declare it in the shared header, and make Endereco call it on txtEnd's text. txtEnd_LostFocus then replaces the text with "1" when it is empty or when EnderecoDe(text) & 0xFF is 0. "-99999" maps to 0x8000, which has a zero low byte, so it also becomes "1". Meanwhile "255", "257", "0.6" and "-2" stay as typed. The port box keeps LeaveRule unchanged.

Tests should pin the full message text, including the device path, for both a mapped missing device and the unmapped /dev/ttyS8 case when that device doesn't exist. They should also cover the expanded table of typed text against the resulting port and address box values. Finally, a text that is set without leaving the box should send nothing. That relies on the request layer's refusal of broadcast addresses, which I should check.